The About panel and the Options panel are built the same way. Each has a large bold title label, a tab widget for its pages, and a Close button aligned to the right that emits a close signal. Each also forces the panel's minimum width and has an identical title-text function. That code is copied in two places, so any change to the shared frame has to be made twice. I want this frame defined once and shared by both panels, with the same look and behaviour as today.

Right now TAproposFrame and TOptionsFrame both derive from QFrame. Each constructor does the same setup. It sets the object name and calls setMinimumWidth(kLargeurPanneau). It builds a QVBoxLayout holding labTitre with a font four points larger and bold. It adds a stretched QTabWidget named "pages". It adds a bottom row with btnFermer connected to a fermer() signal. The header declares labTitre, pages, btnFermer and fermer() identically in both classes, and texteTitre() returns "Korvan <version> Fr" in both.

I'll move all of that into a TPanneauFenetre base class in ui/panneau_fenetre.h. Its constructor takes the object name, so each panel keeps "AproposFrame" or "OptionsFrame". A free helper function wouldn't work here, because the signal has to live on a QObject type. The base owns `pages`, so the subclasses call addTab and setTabVisible on it, which means it must create `pages` and add it to its layout before the subclass constructor body runs. The About panel's setTabVisible(PagePlugins, false) still depends on the tab order, which stays the same.

Code that connects to fermer() or reads labTitre, btnFermer or texteTitre() needs a look to make sure it still resolves through the base. Existing QFont and layout includes may no longer be needed. A test should check that each panel's object name is unchanged, that the child widgets named labTitre, pages and btnFermer are found, that clicking Close emits fermer, and that the minimum width is unchanged.